The command-line updater always runs the full update: it connects and, when that succeeds, goes straight on to download and write. There is no way to ask only what an update would do, and no way for a script to follow progress other than by scraping the human-oriented text. I want a check mode that connects, shows what would be written, writes nothing, and exits 0 only when there is nothing to write. I also want a JSON mode whose standard output carries only the update's events, one per line, with no prompts.

Right now main() builds the terminal surface in Normal or Quiet mode. It decides whether to ask questions from whether stdin is a terminal. Once Connect finishes it either posts btn_DownloadStart or quits with kExitFailed. A successful connect therefore always leads to a write, and all of stdout belongs to the human surface, so nothing machine-readable can share it.

For JSON output, the core already lets me register observers through environment.observers. Pushing a writer there that prints each event to std::cout as a line of JSON is the least invasive route. Then stdout must carry nothing else, so the surface goes into OutputMode::Silent whenever options.json is set, which takes precedence over quiet. Prompts would corrupt the stream and could block a pipeline with no human on the other end, so askOnTerminal also becomes false under json, even when stdin is a terminal. Diagnostics still go through surface.diagnostic; I should confirm that Silent mode sends them to stderr or drops them, and never puts them on stdout.

For check mode, the place to branch is the Connect callback. The box-offer warning still runs first. After that, check mode never posts Download: it quits with whatever a helper returns from ok, controller.plan() and the surface. The helper should print the plan lines and the result and map the outcome to an exit code: 0 only when the plan has nothing to write, nonzero when something would be written or the connect failed. Without check, behaviour stays as it is now. The Options struct gains the json and check fields, and the argument parser needs the matching flags. Tests should establish three things: check never starts Download; its exit code follows nothingToWrite(); and with json, stdout holds only JSON lines and no prompt is ever shown.